The `backups` listing misreads a live intake. While an intake or restore holds the working folder and has its swap record written, the listing says a run was left half done ("quedó a medias"), and the JSON reports `swapPending: true`. It should instead say that a load or restore is under way and that its backup will appear when it ends, and the JSON should report this too. Separately, if a folder sits where the swap record or its done-record belongs, every intake and deliver run should fail cleanly. The error should name that folder, say to move it away, and leave the working folder untouched.

Today `listed` and `listedJson` each call `workfolder::swapPending(folder)` and trust the answer. The swap record exists both after a killed run and during a live swap, so a running intake looks exactly like a broken one. The folder lock already tells the two apart: a writer holds it exclusively while it works. I plan to probe the lock with a shared, if-present acquisition through a helper, `replacingRunUnderWay`. It returns true only when `FolderBusy` names a writer holder, and treats any other error as not under way. I compute that once into a small `FolderState` and count the swap as pending only when no run is under way. Both renderings then share one answer instead of querying twice. The JSON gains a `runUnderWay` key next to `swapPending`.

For the directory-in-place-of-record case, the runs that read `.quelvane-swap` or `.quelvane-swap-done` probably fail with an unhelpful filesystem error today. That code path still needs a look. The wanted message names the folder as occupying the record's file name and tells the user to move it ("Muévala a otro sitio"). The check has to happen before anything is written.

Tests: extend the killed-run listing test by holding an exclusive `FolderLock` and checking two things. The text output should start with the under-way sentence and lack "quedó a medias". The JSON should contain `"swapPending":false,"runUnderWay":true`. A new test creates each record name as a directory and runs both intake and deliver. It expects exit code 1, both message fragments, and an unchanged snapshot of the working folder.